The crash tests each carry their own copy of the code that deliberately faults: null reads through volatile globals, stores to protected pages, hand-written ud2, int3 and idivl assembly, and a recursion that overflows the stack. The copies differ in small ways and are easy to get subtly wrong, so the tests should share one set of fault helpers. Separately, the test for threads that are alive when signal recording is enabled does not make sure its early thread is actually running before enabling. That leaves the test unsure which path gave the thread its signal stack.

In this file, `nullRead` reads through a `volatile uintptr_t g_badAddress`. `writeReadOnlyPage` and `busError` dereference mapped pages through `volatile int*` casts. `overflowStack` recurses through a `noinline` function with a 1 KiB volatile frame and a limit kept in a volatile global. `illegalInstruction`, `breakpoint` and `divideByZero` are inline assembly. The same tricks appear again in the exception-port tests, the signal monitor tests, the JSON codec signal-safety test, the machine-context test and the stack-walk test, all but the JSON codec test with its own global to stop the compiler from proving the access undefined and dropping it. One copy notes that a division the compiler can prove undefined may vanish, which is why it is written in assembly. This is easy to lose when someone rewrites one of the copies.

I want one place, a `DeliberateFault` support header in the `zeltest` namespace, to own this: `readAddress` and `writeAddress` taking a `uintptr_t`, plus `illegalInstruction`, `breakpoint`, `divideByZero` and `overflowStack`. The call sites then say what they do. `nullRead` becomes a read of address 0, and the page writes and the bus-error read pass the mapped address. Where a file already names these helpers, a `using` declaration keeps the call sites unchanged, so `overflowThread` and `overflowWhenTold` still call `overflowStack()` as before. I am keeping `nullRead` as its own `noinline` function rather than inlining the call, because it probably gives the crashing frame a stable name. The shared helpers must keep the properties of the old copies. The address access must not be folded away even for a constant 0. The recursion must really grow the stack and not become a loop. The assembly stays x86, as before. `writeReadOnlyPage` and `busError` still do not check every mmap result, and I leave that as it is.

The other problem is in `ThreadsAliveAtEnablingAndThoseMadeLaterGetSignalStacks`. The child starts a small thread and then calls `startRecorder` at once. Nothing guarantees the thread has begun running `overflowWhenTold` by then. If it only starts after enabling, it may get its signal stack through whatever covers new threads rather than through the hand-over to threads already alive. The "early" case would then not test what its comment says. I add a `std::atomic<bool> g_running`, set first thing in `overflowWhenTold`, and have the child poll it with the same `usleep(1000)` style before enabling. Gating on `g_go` alone is not enough, because `g_go` is only stored after enabling.

The other test files change the same way. In two of them `readNull` and `readBadAddress` pass their existing `g_badAddress` to `readAddress`. Most of the other special globals, such as `g_nullPointer`, `g_zero`, `g_stopRecursion` with `recurseForever`, and `i3_badAddress`, go away. The JSON codec and machine-context tests include the header by its short name, like their other support includes.

The crash tests should still report the same signals and codes, for example SEGV_MAPERR at address zero, ILL_ILLOPN and FPE_INTDIV. The early-thread case should now reliably exercise the hand-over made when recording is enabled.